Several rule files each keep their own private copy of the same small text helpers. One checks whether a text contains any of several needles. Others strip quote characters from a word, or take the last path component of a quoted word. The copies differ slightly in form and can drift apart. Every check should share one byte-exact behaviour from the common text helpers, so the results stay consistent.

Right now the header for shared text helpers offers `contains` and `trim_quotes`, but not the multi-needle check. So two rule files each define an identical `contains_any`. Quote stripping is written several times: as `without_quote_characters`, as two different `strip_quotes`, and inside `base_name`. The loop form of `strip_quotes` looks different but gives the same result as `trim_quotes`. Both strip every leading and trailing single or double quote and return empty for an all-quote word. So calling `trim_quotes` there keeps behaviour the same. I am moving `contains_any` into the header as an inline function, since it is tiny. It takes an initializer list, which is why the header needs the include for that. The base-name logic goes into the source file next to `trim_quotes`, because it builds on it.

`base_name` and `program_name` do the same thing: trim quotes, then keep what follows the last `/` or `\`. They become one shared helper. Edge cases worth pinning in tests are an all-quote word giving empty, a trailing separator giving empty, a backslash path, and a bare name like `go.mod` coming back unchanged. Each rule file needs to include the header and have its local definition deleted. Otherwise a local `contains_any` in an anonymous namespace would make calls ambiguous.